The shared look helpers are misleading. The font functions are named after Verdana and a "sans serif" face, but neither face is the one actually used. Both build the one installed family of close metrics. The helpers also reach up into the window class, which ties this low-level file to the working windows. That window code, in turn, is spread around: part of it lives in the look helpers and part in each window. I want these helpers renamed for what they give and freed of any knowledge of windows, so that setting up a window lives in one place.

Today the look file offers verdana(points, style) and sansSerif(points). Both create a QFont from kLayoutFamily, so the names describe the old design, not the result. The file also includes menu_window.h only for workingClient, which builds the indigo "client" widget, fixes its size, paints it peach on indigo and hands it to MenuWindow::setCentralWidget. It also holds textBox, which briefly swaps the application font so a new QLineEdit does not lay out in the wrong face. As a side effect, that swap marks the application font as chosen by the program.

I rename the two font functions to uiFont and plainFont. The header comment will explain that the windows were drawn in Verdana, with small captions in MS Sans Serif, and that both now map to one face. It will also say that plainFont stays neither bold nor underlined, even inside a bold-captioned frame. I could have kept the old names and added a comment instead, but every caller would still read "verdana" and assume that face. Building the client now moves into the MenuWindow constructor, which takes a layout and creates the client, the top strip and the forum link. So workingClient goes, along with the menu_window.h include and the forward declaration of MenuWindow in the header. That leaves look depending on nothing above it. textBox goes too. Its callers probably need to construct QLineEdit directly and accept the extra font load, so I should check that no caller still relies on it.

Every caller of verdana, sansSerif, workingClient and textBox has to be updated, including linkLabel in this file. The frame helpers that other files now share also call the font functions. A test should check that uiFont applies the Bold and Underline flags, that plainFont clears both, and that a window's client still gets its fixed size and colours.